In the scan dialog, choosing a result by double-clicking a row and choosing it with the Choose button each carry their own copy of the "record the row, then stop the running scan or close the dialog" logic. The two are meant to behave the same, and they could drift apart if one copy is changed without the other. Each way of choosing should go through a single shared path.

Today OnActivated and OnChoose each check that the row is usable and then repeat the same two-step ending. They set chosen to the row. If the worker thread is joinable they call RequestStop(AfterStop::Choose), and otherwise they call Finish(AfterStop::Choose), which ends the dialog with wxID_OK. The validation differs between the two. OnActivated works from the event's index, a usable flag and the event type. OnChoose bounds-checks the row against findings and requires ProbeStatus::Ok. So only the tail is truly shared. I'll move that tail into a private member, Choose(long row), and leave each handler's own checks where they are rather than forcing them into one check that might not fit both.

The new member also needs a declaration in the class, next to RequestStop and Finish. Behaviour should not change. The row still has to be stored before stopping, because the stop path probably reads chosen once the worker exits. A test, if one exists, should check two things. Choosing while a scan is running stops it first and then ends the dialog with that row. Choosing when no scan is running ends the dialog at once.